Launching the app stalls because the onboarding card looks for Node.js on the main thread while it is being built. That search may run the user's login shell, which can take seconds, and the UI freezes meanwhile. Startup should stay responsive. The connect step should still learn where Node.js is, including installs that only a version manager in the home directory knows about.

Right now the OnboardingController constructor calls OnboardingFlow::defaultNodePath() inline and passes the result into OnboardingFlow. That function calls findNode(NodeSearch::forUser()), which may start the login shell, so the whole constructor, and with it app launch, waits on it. My plan is to build the flow with std::nullopt and run the search on QThreadPool::globalInstance(). The result gets posted back to the main thread with a queued invokeMethod on QCoreApplication::instance(), where it goes into a new OnboardingFlow::setNodePath. That setter emits changed() only when the value differs, so the connect step refreshes once Node is found. I don't start a dedicated QThread, because the thread pool is simpler for a single one-shot task.

The controller can be destroyed before the search finishes. So the worker holds a QPointer to the flow and checks it on the main thread before writing. The flow is owned by a unique_ptr, though, and I'm not sure a QPointer clears before the object dies, so that needs a check. Until the answer comes back, nodePath() reads empty, and any code that reads it early should probably treat empty as "not known yet". For the test, I'll place an executable node under .nvm in a temporary home. The test should spin until nodePath() has a value and then check that this path is executable.